The sample benchmark only measures one place, the hall, with hard-coded frame numbers for the click that leads there. I want it to walk through the sample room by room: the menus, then the hall, then the study through its door. For each room it should report the worst frame of the change into it, plus a steady frame rate and main-thread CPU time, alongside the start-up time it already gives. Adding another room should take no more than naming it and the input that leads there. That way a slowdown in a later room shows up in the same run, and two builds can still be compared.

Today `PlayTheHall` writes a three-line input script: a move at frame 200, a press at `kClick` (205) and a release at 207. It runs the program for `kLast` (600) frames and reads the frame log. The change of place is the maximum interval and CPU delta from `kClick` to the end of the log. The menus are the 100 frames ending five before the click, and the hall is the last 200 frames. Every window is tied to those constants, so a second destination would mean another set of magic numbers and another hand-written block of counters.

I want to turn this into data. Each entry in a small table holds a name, the input that leads there from the room before (with frame numbers counted from the room's own first frame), and a frame budget. A helper assembles the script by shifting each line by the running total of the budgets before it. Each line is parsed as a leading integer, and the rest is kept verbatim with its leading space, so "5 down left" becomes "205 down left". With menus at 200 frames, the hall's way reproduces exactly the old 200/205/207 events. That keeps the hall's numbers comparable with earlier runs. The study's way then lands at 360, 380 and 382: a move to the middle of the hall's first view, then a click on the door. Whether that point really hits the door is something I'll need to confirm by looking at a run. The frame log alone doesn't prove the study was entered. The total frame count becomes the sum of the budgets, 520, instead of 600.

The measurement becomes one loop over the same table. For each room, the change is the longest interval and largest CPU delta in the first half of its frames. The first room is skipped, because its opening frames hold start-up, which `startup_ms` already covers. The steady figures are the median interval, reported as fps, and the median CPU time over the last `kSteady` (60) frames. I considered keeping "the longest frame after the click" as a single open-ended window. With several rooms, that would let one room's transition bleed into another's maximum. Bounding it to the room's first half keeps the figures separate.

Bounds need care. The change loop reads `frames[i - 1]`, which is fine because it only runs when `first > 0`. The menus' steady window starts at 140, so its `i - 1` is valid too. A budget must be at least 120 frames so that the first half and the final 60 don't overlap. All three entries meet that, and I'll say so in the table's comment. The short-log check now compares against the summed total.

I'm also setting `ORVEX_SKIP_CPU_CLOCK` in the child. What it does on the program side probably needs a look before I rely on it. If an older build given through `ORVEX_BENCH_PROGRAM` ignores it, the two results may not be strictly comparable. The counter names change. `change_ms` becomes `hall_change_ms`, `menu_cpu_ms` becomes `menus_cpu_ms`, `hall_frame_ms` goes away, and the menus and study gain fps counters. Anything that reads these names, such as a comparison script, probably needs updating. The benchmark itself is renamed to `PlayTheRooms`, and the header comment should describe the per-room figures.

To verify, I'd check that the generated script for this table is exactly the old three hall lines followed by the study's three at 360, 380 and 382. I'd also check that a run produces all ten room counters plus `startup_ms`, with nonzero change figures for the hall and the study.